Keyboard users cannot open an element's right-click menu. Shift+F10 and the Menu key should open the menu of the focused element, or of a fitting element when the focus has none. Program shortcuts should also reach the screen reliably, whichever widget holds the focus.

Today ScreenWindow::keyPressEvent only sees chords that the focused widget left unhandled, and it passes them to screen_.pressChord with the active element. There is nothing that maps the menu keys to a context menu, so keyboard users cannot reach those menus. Shortcuts also depend on the widget letting the key through. I plan to have each element's view offer chords to the screen itself before its widget acts, so a text box keeps only the keys it uses. The window's handler then only acts when no element's widget has the focus, which I check against views_ through QApplication::focusWidget(). That way a chord is not handled twice.

For the menu keys I am adding a public openMenuByKeyboard(). It asks Screen::menuElement(), which picks the focused element if it has a menu, then the last one with a menu that had the focus, then the first in tab order. The menu opens at the widget's centre, and the method returns false if there is no element, no view, or the widget is hidden. A test should cover menuElement in each of these cases.